Code outside the workspace can reach into its filter state and change it directly: it can pick a saved filter, set the period, or swap the saved list. Those edits bypass the workspace, so it never gets a say in them. Task processing should ask the workspace for each of these changes, and the raw mutable access to the filter should go.

ProcessTask currently calls ws.MutableFilter() in three places. It selects the task's saved filter before opening the call files. It selects it again after opening, because opening files selects the default filter again, and then applies it. It also overwrites the filter's period with the task's from/to so that request.period states the task's range. Every one of these writes goes straight into FilterState. The workspace owns the store, history and observers, and it never sees these edits. I am removing MutableFilter from Workspace, so each call has to go through a workspace method: SelectSavedFilter(index), which makes the saved filter current without applying it, and SetReportPeriod(period).

request.period still reads ws.Filter().Period(), so SetReportPeriod has to leave the value where Filter() reports it. SelectSavedFilter now returns a bool, false for an index outside the list. The task already guards with filterIndex >= 0, so I leave the result unused here. The tests and benchmark that called MutableFilter().SetSavedFilters or SetCurrent move to the workspace methods. The NamedFilterIsAppliedAfterOpening test should keep passing and still show only the outgoing call.